The PulseAudio backend's thread annotations are confusing. Some comments call the callback thread the "main-loop thread". One calls it "the audio thread". Another comment, on open_stream, uses "main thread" to mean the caller's thread. A reader can easily confuse "main-loop thread" with "main thread" and get wrong which code runs where and which lock protects which state. All of these annotations should use one clear term for the thread PulseAudio's main loop runs callbacks on. An overlong line should also be wrapped to match the file's formatting.

Right now the stream callbacks on_state, on_read and on_write are marked "main-loop thread". The comment above on_write adds "(the audio thread)". The block of members starting with ring_ is labelled "Main-loop thread only". Meanwhile open_stream is marked "main thread, lock held", and the comment on callback_ says it is "written with the main-loop lock held". Two different threads end up with names that differ by one word. That matters here because the lock rules depend on knowing which side you are on. The fix is to call the callback side "audio thread (PulseAudio's main loop)" everywhere, which keeps both the user-facing idea and the PulseAudio-specific mechanism visible.

I considered renaming the other side instead, for example changing "main thread" to "caller thread". But "main thread, lock held" is probably the convention used in other backends, so I leave it alone. I also leave "main-loop lock" as it is. That is PulseAudio's real lock name, and it does not describe a thread, so it is not ambiguous. Other backends may describe their callback threads differently. Those probably need a look so the vocabulary matches project-wide, but this file is the one to settle first.

While I'm in open_stream I will wrap the long pa_sample_spec initializer across two lines. Behaviour stays identical: the same float32 native-endian format, rate_, and channel count clamped to 255, followed by the same validity check. Nothing executable changes, so no new test is needed. The existing build and audio tests only need to keep passing.